Database copies can only be made and restored from inside the application, so they cannot be scheduled. We want a command-line tool that backs up a database to a file and restores a file to a database. Its exit code must be 0 only for a copy that was checked. It should report the per-table counts, and it must refuse to overwrite an existing target. That lets a scheduled job rely on the exit code alone.

The library already has backup and restore routines. The existing tests call app::restoreDatabase directly, and it throws fb::Error for a bad source without leaving a target file behind. What's missing is a thin command-line front end, torquil-db, taking "backup SOURCE COPY" and "restore COPY TARGET". It should print what it did and map any failure to exit code 1. I'm reusing the library functions rather than reimplementing them in the tool, so the app and a scheduled job behave the same. The build has to produce the new executable and pass TORQUIL_BINARY_DIR to the test so it can find it. The messages stay in Russian like the rest of the user-facing text.

The test should run the real binary through QProcess, with a generous timeout, and read stdout and stderr together. A backup of a fresh database should exit 0 and print something like "CARS  0" and the word "checked". A first restore should succeed. A second restore to the same target should exit 1 with "уже существует", so existing data is never overwritten. Backing up a missing database should exit 1 rather than crash or report success.